The scheme file keeps the project calendar in its extension block but drops everything about resources. A list that has resources, with their names, units and availability, and works that demand units of them, loses all of that when saved and reopened. The file needs to carry the resources and each work's demands and bring them back whole. A scheme without resources should still be written exactly as before, byte for byte. A damaged block, including one whose demands name a work the scheme does not have, should fail the load with the extension-damaged message.

At present, BuildSchemeImage and TWorkList::SchemeSize both build the extension block from a TSchemeExtras that holds only List.Calendar(). ReadScheme reads the extras from the tail and applies only SetCalendar. So resources and demands never reach the file, and nothing restores them on load. The extension code now has a resources chunk that writes the resource list and then per-work demands as pairs of work index and TDemands. The work list has SetResources and SetDemands. What is missing is the glue in this file.

I want one helper, SchemeExtrasOf, that collects the extras from a list: the calendar, the resources, and a pair for every work whose Demands is not empty. Demands are collected only when resources exist, since a demand without a resource has nothing to refer to. BuildSchemeImage and SchemeSize must both use this helper. Otherwise the size would disagree with the bytes written, and the test compares the saved file's length to SchemeSize. Because works are visited in order, the demand list comes out in ascending work order. On load that lets me check only the last entry's work index against n, the work count, and reject the block with Msg::ExtensionDamaged if it reaches n or beyond. This assumes the reader enforces ascending work numbers, which I still need to confirm in the reader. Resources must be set before demands, because SetDemands probably checks the demands against the current resources.

Tests should show four things. A list that had resources and then cleared them writes the classic 55 bytes. Resources and demands come back equal, both with and without a calendar. The file size matches SchemeSize. A demands entry whose work index is out of range fails the load with the works kept.